Printing to the built-in PDF printer does not always give a page the size of the page the preview lays out. The page comes from the platform's own size for the paper code. That size can differ slightly from the preview's paper, and for some papers, such as Folio, the platform has no size at all. The page setup also refuses such papers when the PDF printer is current. The PDF printer should accept every paper of the page setup and write each page at the preview's size, in either orientation. Desktop printers should keep printing on their own paper.

Today both kinds of job build their page from `paperLayout(request)`, which only looks up `pageSizeOf(request.paperCode)`. The preview lays pages out on its own geometry for the slot, so any gap between that geometry and Qt's idea of the code shows up in the PDF as a page that does not match the layout. On top of that, `QtPrinterService::setPaperCode` drops any code whose `QPageSize` does not report the same `windowsId`. So a paper like Folio can never be chosen for the PDF printer; the old code stays, and callers read it back.

The request already travels from the print job to the printer service. I'll carry the portrait paper width and height in twips on it, filled from `PageGeometry::of(slot)` index 0. The PDF job then builds a custom `QPageSize` in points, twips divided by 20, and leaves orientation to the `QPageLayout` as before. I use `FuzzyMatch` so that A4 or B4 laid out within a point or two still comes out as the named standard size. If either dimension is not positive, it falls back to the code's size. I could instead teach `pageSizeOf` the missing papers, but that would still trust the platform's dimensions rather than the layout's. I keep desktop printers on the code's own size, passing false, so their driver picks real paper. In `setPaperCode`, when the current printer is the built-in PDF one, I take any code above zero and return before the windowsId check.

Tests should pin two things. First, round-tripping codes 14, 7 and 39 through `setPaperCode` on the PDF printer returns the same code. Second, printing to PDF gives a page size, read with pdfinfo, within 3 points of the preview geometry's paper for that orientation. That test should cover portrait and landscape rows, including Folio, fanfold and an unknown code laid out as A4.